When a download synch fetches a folder's content list, the log line "Downloaded Folder Content List for Orvani Vantu Folder (...) to location ..." is written before the fetch is attempted. If the list fails (for example the download is stopped at the reserve), the log still reports a download that never happened, next to the failure line. The log should announce the list only once it is actually in place, and exactly once.

In SynchWalk::writeContentList the info line is emitted right after the BackupRestore guard is set up and before fetchContentList runs. When the fetch returns no hash, the function returns, but the success line is already in the log, so a failed list reads as both downloaded and failed. The fix is to move the info call after the hash check. A failed fetch then leaves only its own failure line, and a good one is told once, with the same text and path as before. Other changes in the same file tighten nearby folder-in-place checks (mayWriteIn instead of dir.inPlace()). Those are related, but this test covers only the logging order.

In downloadStopsAtTheReserve I will pin two things. After the first good run, the log must contain the full "Downloaded Folder Content List ... (1001) to location" line with the quoted local path exactly once. After the run where the transfer is cut off, the captured text must not contain "Downloaded Folder Content List" at all, even though it names the failed list.